The decoder helper can only return a picture's pixels. The program also needs a file's metadata (its camera record) and the small preview that HEIF files store of themselves. Both should be read inside the same sandboxed helper, so that hostile files are never parsed in the main process.

Today the helper's request carries only a format, an optional target size, a memory limit for Ghostscript and the Ghostscript program. Run confines the process and then always decodes pixels. RAW files go through DecodeRawFile, and the rest go through Decode after the input is read. There is no way to ask for anything else. I want a single task argument with two values, metadata and preview, rather than a second helper binary. Extending the existing path keeps one sandbox, one argument parser and one answer channel. ParseArguments has to reject any other task value. I will keep two booleans in SRequest instead of an enum, because the checks they guard are simple.

For metadata, Run will branch to a new private AnswerMetadata(format) right after confinement. It reads the input, runs CMetadataReader, and writes the MetadataProtocol line. For that I need to split the write loop out of Answer into a plain send. Preview has two edge cases. RAW must skip DecodeRawFile, and EPS must not be allowed to run programs when the task is metadata or preview. Tests should cover three things: an unknown task is refused, metadata output parses back through MetadataProtocol, and a HEIF file without a thumbnail reports an error.